A clerk who works only from the keyboard can get a cash payment posted without ever seeing the summary. In Transaction Entry, after Ctrl+N and typing "Cash" into the tender list, repeated Enter presses can land on Cancel. Answering Yes to the save question that follows then runs the remaining steps and posts. Every Enter should instead move forward one page at a time, and the payment should post only from the summary's Continue, with the summary on screen. On the rapid-entry and miscellaneous receipt screens, Enter in the notes adds a line break and stops at the print tick; it should move on there as Tab does.

Today the wizard's footer creates btnCancel before btnContinue and lays them out in that order, so Cancel comes first in the tab order. A clerk pressing Enter through a page's fields reaches the footer and lands on Cancel before Continue. Cancel asks "Save changes?", and QuerySaveTransaction treats Yes as "keep calling ContinueStep until the step is closed". That runs straight through the summary and posts. The effect is that a run of Enters can store a payment on pages the clerk never saw.

I will fix this in two places. First, I create and add btnContinue before btnCancel, so both the screen and the tab order put Continue first. A run of Enters then presses Continue on each page and never reaches Cancel. I could instead make Continue the default button, or take Cancel out of the focus chain. But the widgets already turn auto-default off, and keeping Cancel reachable by Tab matters, so reordering is the least surprising fix. Second, the meaning of Yes changes even when Cancel is reached deliberately. On the summary, Yes is that page's Continue and posts what the page shows. On any earlier page, Yes continues only up to the summary and leaves it on screen, and a refused step still stops the run with its message.

The receipt panel has a related gap. sRemarks is a plain text edit, so Enter inserts a newline, and chkReceipt simply keeps the focus. I will install the form's event filter on both so they move on like the panel's other fields. The charge ticks in frmOPQuick get the same filter. I still need to check that the filter's Enter handling covers a QPlainTextEdit and a QCheckBox and not just line edits. While I am here, some refusals point the focus at the wrong box. The missing cheque-number refusal should focus cCheckNo, the expiry problem should focus nCCExpire, and declining the NSF no-fee question should return the focus to mNSFFee. A separate wizard test covers those.

The first test types "Cash" into cboTender and then presses only Enter, up to a cap of 60 presses. It records each page change and expects exactly 0, 3, 8, 9, 10, 99. Before every press it asserts that the focus is not on btnCancel. After every press that has not closed the wizard, it asserts that nothing is stored for the citation and that the current picStep panel is visible. The press that closes the wizard must be the one made on step 10 with btnContinue focused. The press count pins the walk exactly: three presses for the tender list, receipt date and Continue; two for the amount; twelve for the eleven payer boxes plus Continue; two for the remarks; and one on the summary. The final rows should show the fine group and a -300000 PAYCASH line.

The second test runs on both receipt screens, modes 15 and 20, each reached from mode 3. The expected order differs between them. Rapid entry goes payer boxes, then sRemarks, then chkReceipt. Miscellaneous receipts starts at chkReceipt, then the payer boxes, then sRemarks. Starting at mTender with a cash tender chosen, the walk takes one more stop than the expected list. The test checks the stops match the list, that the last field is also left, and that sRemarks is still empty.

I will check both Qt::Key_Return and Qt::Key_Enter, since the keypad key is easy to miss. After each screen the test answers No to "Save changes?" before switching modes, and it ends back in mode 3. The test file needs new includes for KeyTyping, Variant, QPlainTextEdit and vector.